The add-on tests leave several behaviours unpinned. A person created inside a tender's airlock should step out of whichever airlock box it is in, not only the first one. A walker's saved CREW line should round-trip even at the lowest integer value, along with its MESH line. A walker should also rise when Page Up is pressed, while other vessels stay put. Crew who go out on EVA from a tender should carry their own figures and mesh into the walker. Finally, the tender's size, moments of inertia and dock orientation should stay fixed.

The airlock test builds a Tender and places a walker at a point given in the tender's frame. It checks that the walker steps out along its own z to one metre past the box face. Every case sits in a single box around the origin, so a walker that only searches the first attachment would still pass. I want the tender to carry two more CKit attachments. They lie across the diagonal x = y, one near y = 10 to 12 and one near x = 10 to 12. A start point inside each should land at z = 8, one metre beyond a zmax of 7. The extra boxes reuse the encoding the walker probably reads, with pos as {xmin, xmax, ymin} and dir as {ymax, zmin, zmax}. Building dir as {box.z + 2, 3, 7} keeps each box two metres deep in y with the same z span. The existing cases keep their answers only if the walker ignores boxes it is not inside.

The walker-block test saves and reloads a scenario and compares published points and the saved text. I add a CREW line of -2147483648 72 81 followed by a MESH line. This value is the edge where parsing a sign and negating a magnitude can overflow. It has to come back unchanged in pointsOf as "2 C-Ki -2147483648 72 81 ckit/eng" and in the saved block. It also exercises a block with more than one line, so MESH has to survive alongside CREW. The out-of-range case just above it, 99999999999, stays a neutral, warned line, so only representable values are kept.

The same loop is a cheap place to check climbing. Every case starts at y = 0, so I send VXK_PRIOR through clbkConsumeBufferedKey. A CKit_ walker should then sit at y = 0.5, and the Rover, which is not a person, should stay at 0. Because of this, the file's header comment has to stop saying that walking is left to the end-to-end roads. Now only walking on the level is left to them.

For tenders, published() lists each vessel's name and its crew point. It says nothing about what a walker carries, so an EVA could drop a crew member's numbers and mesh unnoticed. For CKit-class vessels I append pointsOf(name). The first road's walker must then show "2 C-Ki 34 68 62 ckit/ckit" for Ilsa Brandvik.

The second road gets a further e, so two members leave in turn. After Olef Brandt goes out, Ilsa Brandvik goes out too, and the remaining Duma Okaro is reported at slot 0. That pins how slots are renumbered after two EVAs in a row. The tender summary reads 1/3 with this expectation. Each walker lists its own figures: 19 70 45 for Olef, from kOlef, and 34 68 62 for Ilsa. The reload check still compares everything published before and after, so this data now also has to survive a save and reload.

Finally, I read the first vessel in the world after the roads, as every tender is built the same. I compare size, the three PMI components and the first dock's rot against 12, 4, 4, 2 and 0, 1, 0. This makes any silent change to the tender's physical definition fail a test.